When the X11 display goes away, Qt calls exit() from inside the event loop, and only the atexit handler runs. Today that handler saves the store, but the save outcome can reach the save notice and lay out text into a window Qt is tearing down. The folder's single-instance lock and local server are also never given up, because destructors don't run. A display loss should save quietly and free the folder so the next start can claim it.

Right now main() registers saveAtExit with std::atexit and points s_storeAtExit at the store while app.exec() runs. The handler just calls saveIfUnsaved(). On the X11 path, Qt's connection calls exit() from inside the event loop, so the end of main() and the destructors of main()'s local objects are skipped. The SingleInstance object that claimed the folder never closes its server or unlocks its lock. Also, saveIfUnsaved() probably emits an outcome signal that reaches the save notice in QML, which would lay text out into a window that is already being torn down. I wrap the save in a QSignalBlocker on the store so nothing hears about it. Then I release the instance through a second static pointer that is set and cleared alongside s_storeAtExit.

SingleInstance needs a release() that closes m_server and unlocks m_lock. Destructors don't run on this path, so the instance has to let go of the folder explicitly. I only call release() when the store pointer is set, and both pointers are assigned together, so the instance pointer is valid whenever it is used. On the normal path both pointers are nulled after exec(), so the handler returns early and the destructors do the cleanup. Wayland ends with _exit(), which runs no handler, so there only what the writer has already written is kept. The existing test should stop resetting the first instance and instead call release(), as exit() would. It should check that a second claim on the same folder then succeeds.